While the program pauses between frames, or waits for its window to appear, it keeps answering the window system but ignores a close request until the wait is over. Closing the window should take effect at once and cut any running pause short. Mouse and keyboard input that arrives during the pause must still wait until the running handler has returned. The program has several near-identical wait loops, and they should all behave this way.

Today `FramePause` spins for `g_framePause` milliseconds. It calls `processEvents(ExcludeUserInputEvents)` with 1 ms sleeps, so exposes and compositor pings are served while input stays queued. A close request from the window manager probably counts as user input there, so it is only seen once the whole delay ends. Nothing lets the loop stop early either. The surface widget's `Present` and the frame window's expose wait in `ShowWindow` each carry a copy of the same loop. I'll pull them into one `PauseAnswering(length, done)` that processes all events and checks a `done` predicate on each turn. Input is then held in the window layer by an event filter, which uses a pausing counter exposed through `IsPausing`. It can defer exactly user input while still letting the close through for handling at once.

`FramePause` becomes a thin caller whose predicate ends the wait when the delay drops to zero, which happens when the window closes. `Present` passes `!isVisible()`, and `ShowWindow` passes exposed-or-hidden. The length is in nanoseconds because frame pacing needs that precision. `g_frame - shown` can be negative, and then the loop never runs. The sleep is clamped to between zero and 1 ms so it never overshoots or goes negative. Without an application instance it simply sleeps. The counter is incremented and decremented so nested pauses stay correct. Tests should pin down several things: a predicate that turns true ends the wait early, `IsPausing` is true inside a pause and false after, a negative length returns at once, and `FramePause` returns promptly when the delay is set to zero during the wait.